The Favorites menu only lists the top-level favorites, so anything inside a favorites folder or below a favorite directory can only be reached through the pane. The menu should open nested favorites folders as submenus, and it should list the subfolders on disk of a favorite directory. If a folder watcher removes an entry while the menu is open, choosing that entry must not crash.

Dropping several images has its own problem. When the user declines to save them as a Lorimo slide, cancels the save, or the save fails, only the first image opens, or nothing does. The viewer should step through all dropped images in drop order.

In combined browsing, the viewer's list should also keep up with favorites being deselected and with folders changing on disk.

Today `Rebuild` takes the pane root's non-deleted children and sorts them by `nPosIndex`. It hands out a router id for each one, records the node in `m_entries`, and builds one flat menu entry per child, with a separator before the first. Choosing an entry looks up the id and calls `ChooseNode` on the pane. Nothing below the root ever reaches the menu.

I want the menu to go deeper without walking the whole tree, or the disk, every time it is rebuilt. I'll factor the sort-and-emit logic into `EntriesOf(folder)` and the per-node work into `EntryOf(node)`. An entry then gets a lazy `fillSubmenu` closure. A favorites folder gets one when it has at least one non-deleted child, and the closure recurses through `EntriesOf`. A favorite directory gets one when `PathHaveFolders` reports subfolders, and that closure reads the directory with `QDir` only when the submenu actually opens. The eager alternative would mean reading every directory's contents on each rebuild, which is too costly for large trees.

On-disk subfolders have no favorites node, but the command handler works on node pointers. So I'll make them real nodes under a private root, `m_pTemporary`. It is created fresh with `CreateRoot` on every rebuild, so the previous set is freed there. Nodes come from `CreateChildNodeSorted` as `FAV_TYPE_DIRECTORY`; an insertion that returns `end()` is skipped, and so are dot-names. Because these nodes are directories too, their own subfolders get submenus recursively.

Ids can now point to nodes that no longer exist. The folder watcher may free a pane node while the menu is open, and a stale temporary node may outlive a rebuild in some id path. So before I touch the node, I check by pointer alone that it is still in `m_pTemporary` or in the pane's root, with a recursive `Holds` that never dereferences the target. A node that is in neither tree makes the command return 0. A temporary node opens with `ShowFolder` on its path, so the viewer shows it and the pane reveals it. A pane node still goes through `ChooseNode`.

In the same file, the pane needs hooks into the viewer for combined browsing. `relistViewer` regroups a folder that changed on disk, and `appendToViewer` adds a group. `refreshViewer` does nothing unless `VFAV_LOAD_ALL_PICTURES` is set. When it is, it gathers the path of every browsing entry, plus descendants that share the entry's `nSelection` (that is how "select all subfolders" marks them), and asks the viewer to keep only those groups. For dropped files, a shared `showDropped` lambda calls `ShowFiles` with all the images, switches away from the startup screen when something was shown, and falls back to `OpenImage` when there is no viewer. The "No" answer, the cancelled dialog (which returned 0 before) and a failed save all use it. A successful save still shows the portfolio.

Tests should cover several things:
- A nested favorites folder yields a submenu only when it has a live child.
- A directory with subfolders yields sorted subfolder entries that skip dot-folders.
- Choosing such an entry opens that folder.
- A command whose node was removed from the pane returns 0 and does not crash.
- Cancelling the save dialog after a multi-image drop lists every image in drop order.
- In combined browsing, deselecting a favorite drops its groups and its selected subfolders from the viewer.